FillPattern in the simulator produces each fill byte while it is being read. It currently copies 256-byte pieces of a precomputed period in a loop, so long fills need many small copies and run slower than they need to. It should fill at memory speed. Its output must stay the same for any starting offset: byte i is i * 7 + 1.

Right now FillPattern keeps a static 256-byte period table, built lazily in a lambda. It loops over the output, works out the phase as (at + i) % 256, and memcpys at most 256 bytes at a time. A fill of length count therefore costs about count/256 copies, each of them short. My plan is to compute the first period directly into out from the correct phase, which is min(count, 256) bytes using (at + i) * 7 + 1 truncated to a byte. After that I copy the prefix already written onto the region after it, and each copy except possibly the last doubles the filled length. Because the pattern repeats every 256 and filled is always a multiple of 256 whenever it is below count, the copied bytes keep the right phase. The source and destination never overlap, since run ≤ filled. The static table goes away, and so does the <array> include.

Edge cases are count 0 (nothing is written) and count below 256 (the loop never runs). The test should cover a non-zero, non-aligned offset such as 300 together with a length that crosses several periods and a partial final copy, such as 1000. It should check every byte against (300 + i) * 7 + 1 truncated to a byte.